When a test with section headings is printed or previewed, a page can end on a section's heading. The heading then sits alone at the bottom of the page and its problems begin on the next one. That looks broken on paper and makes the test harder to read. A heading should never be the last row of a page. It should move to the next page together with the section's first problem. This must hold in the printed output and in the preview, for any number of problems per section, and no problem may be lost when a heading moves.

Whether a heading lands at a page's bottom depends on how many lines come before it. The existing preview tests only ever build one layout: FillTest always writes ten sections of a blank line, a "Section n" heading and ten numbered problems. A single fixed layout may never put a heading on the last row, so it can't show the fault or guard a fix. The page-break code in the printing and preview paths probably breaks only when the page is full, whatever the line is. That code still needs a look in both places, since the printer and the preview paginate separately.

I'll give FillTest a problems-per-section count, defaulting to 10 so the existing callers keep their layout. Sweeping the count from 1 to 10 moves the headings across many page positions, which is cheaper and more thorough than hand-crafting line counts against a page height. Since FillTest will run repeatedly inside one test, it must clear TestLines and TestLineCount itself rather than rely on TearDown. Each pass also needs pv::Form_Unload and fresh RecordingSurface pages, so earlier passes don't leak ops into later ones.

To find the last row of each page, I'll walk the draw ops and start a new page at each NewPageOp. A Text op at the left edge (x at most 15) that has non-space characters starts a new row. Other text, including the blank lines that follow each line, is added to the current row. This way the trailing blank line doesn't hide a heading that is really the page's last content.

For printing, I'll run Command1_Click with kHeadings and check that no page's last row starts with "Section ". For the preview, I'll run DrawPages and check pages 0 through PreviewLastPage the same way. One more check guards against a fix that pushes content off the end: the final problem's number, 10 times the count followed by ")", must appear on the preview's last page. Failure messages should name the problems-per-section count and the page, so a failing layout is easy to reproduce.